The old catch-all platform layer has been split into separate layers: image formats and pixel types, the GUI form and its frame source, backends such as the headless one, and input recording. This shared picture-fixture test helper still uses the old include paths and names for all of these, so the picture tests that depend on it no longer build. It needs to follow the new layout while behaving exactly as before: same pattern files, same shot reading, same picture-area cropping, same frame recording during fades. Otherwise the picture test suite cannot run.

This header is shared by the picture tests. It includes the headless backend, image, picture loader and PNG writer from under platform/. It pulls platform::Color, platform::Image and platform::rgb into the picture_fixtures namespace. It writes patterns with platform::savePng, reads shots with platform::loadPicture, and crops the picture area with platform::RasterOp::Copy. It compares regions given as platform::Rect. RecordingBackend derives from platform::HeadlessBackend and overrides present(platform::FrameSource&). The Controls bundle holds a platform::Form, a platform::Recorder and a platform::GameFolder.

The library has been reorganised. Pixel and file-format types now live in formats. The headless backend lives in backends. Form and FrameSource belong to gui, and the recorder and input script belong to record. This header still names the old homes, so it fails to compile, and every test that includes it fails with it. The sibling tests in the menu, message-renderer and changed-areas suites are moving the same way, to formats::Image, gui::Font, gui::asset, record::readInputScript and backends::HeadlessBackend.

I'll do a plain mechanical rename rather than keep forwarding headers or namespace aliases under platform. Aliases would keep things compiling, but they would blur the layering the split is meant to create, and new tests would keep reaching for the grab-bag names. The using-declarations at the top help here. Once they point at formats, most of the body is left alone, and only the explicitly qualified spots change. Those spots are savePng, loadPicture, RasterOp::Copy, the two Rect parameters, the base class, the present signature, the Form member and the Recorder member. I'll leave platform::GameFolder as it is, since nothing says it moved. I still need to check that its declaration is reached through the new includes, because the old platform headers that may have brought it in transitively are gone.

The risky point is the present override. Its parameter must be exactly the base's FrameSource type, now gui::FrameSource, or the override will not match. The override keyword turns any mismatch into a compile error instead of a silently unused function, so that is covered. The Image/Color/Rect members used here (at, paint, value_or on the loader result) should keep their meaning under formats, since the other tests use the same calls unchanged. The SDL BMP path goes through toSurface and is untouched, and so is the JPEG path. The include of the GIF writer from tools sits outside the split, but I should look at whether that writer itself still refers to platform::Image.

Beyond this header, every other includer of the old paths needs the same treatment. That probably covers the fake backend support code and the scenario helpers, which I should check. The include blocks should stay sorted after the rename, as the other files do.

No behaviour changes, so the point of testing is parity. The picture-fixture tests, the command-menu strip tests and the message-renderer pixel checks should build and pass as before. The same pattern images should be written and read back, the picture area should still be cropped from the top-left at 504 by 336, and RecordingBackend should still capture one frame with its tick on each present during a fade. The changed-areas demo test over the headless backend is a good check that the gui and backends pieces still fit together.